Saving a claim currently makes each kind spell out its own column lists for the header, the lines and the receipts, and build positional value rows that must line up with them. The other-welfare and education saves each repeat the same line and receipt column names and pad unused receipt fields with empty strings. One mistake in the order of a column or a value would store data in the wrong field without any warning. The medical claims, which carry hospital receipts and charge the yearly row, cannot use the shared writer at all. I want every claim kind to describe its claim by meaning, not by column position, and to save through one common path.

Today writeClaim takes a ClaimRecord that is little more than raw SQL material. It has a numberFaculty for the series, headerColumns and header, lineColumns and lines, and receiptColumns and receipts as parallel string lists and QVariantList rows. To build a header, callers use basicHeaderColumns and basicHeader and then append their own columns. The education and other-welfare saves both list the same five line columns and thirteen receipt columns. They build rows by position, with QString() placeholders and hand-numbered Order_Doc values.

That is why the medical path, which has a different receipt detail (Hospital_Name instead of the Edu_* and School_Name fields) and must also update the yearly health row in the same batch, cannot use this writer. I want the record to carry meaning instead. It should hold the header fields every claim has (kvId, claimDate, payYear, inOut, factCode, and Money amounts for claimed and payable), plus extraColumns and extra for kind-specific header columns such as Doc_No. Lines become StoredLine with folk, claimed and payable. KV_ID and Health_In_Out_t can probably be filled in from the header, since callers currently repeat them on every line. Receipts become StoredReceipt with named fields, and a ReceiptDetail enum says whether the hospital or the tuition columns apply. Order_Doc then follows the order of the receipts vector, starting at 1.

I could have kept the column lists and only added a shared helper for receipt columns. But that keeps the positional risk, and it still gives no room for the hospital variant. I'm also dropping numberFaculty. The kind should say whose series the number comes from, because other welfare files under the chosen factCode but numbers from the login faculty, and today that is easy to get wrong. For the medical save I'm adding an optional `before` list of Database::Statement. It runs in the same batch, ahead of the claim inserts, so the yearly row is charged together with the claim. It defaults to empty, so education and other welfare pass nothing.

Callers have to change. The education and other-welfare saves fill the new record fields. They can now build the record before opening the Transaction, because basicHeader no longer needs the database. The claim-entry service should switch to this writer and drop its own chunking by kReceiptsPerInsert. writeClaim then has to keep each receipt INSERT under the server's parameter limit, which needs checking. Anything else that calls basicHeader or basicHeaderColumns needs a look.

Tests should check that the stored header, lines and receipts match what the old code wrote for both education and other welfare. That includes the empty Edu_Type and Date_Doc values, Order_Doc numbering 1..n, and factCode versus series faculty for other welfare. For the Hospital detail, they should check that only Hospital_Name is written and not the tuition columns. They should also check that `before` statements run inside the same transaction and roll back with the claim.